Today, marking data points as measured sets their state in memory even when writing the marks to the database fails, for example on a full disk. A point whose mark was never stored then counts as measured. The next run skips it and the exports miss it. Callers need to learn that storing failed, and why, and the items must stay unchanged in that case.

Right now `ProtocolTask::MarkDatapointsMeasured` returns void, and its comment says it marks the items (MarkStatus) and then stores the marks. A failed write gives the caller no signal. `ChannelAssignment::MarkMeasured` still counts every data point as marked, and memory disagrees with `DP_ABMN` and `DP_MEASURE`. I'll flip the order: store first, and call MarkStatus only after the writes succeed. The method will return bool and fill a wxString failure with the reason. I'm choosing a return value over swallowing the error inside the task because the caller has to know. MarkMeasured can then return -1 and count only marks that were stored.

Every override has to change: `Task`, and the fakes and `SpreadTask` stubs in the tests, which just return true. The existing datapoint test then needs `EXPECT_TRUE` on both calls. It should also keep checking that a duplicated item is linked once and that a status with bit 1 (not measured) sets Ready without adding a `DP_MEASURE` row.